The report step at the end of an explore run is slow. The page is written only once every core is free, yet it is built on a single core, and most of that time goes on the per-mode sections. The run should finish faster, and the page's content and order must stay exactly as they are now.

Right now passes_section writes the nav and then loops over summary.modes, and each mode_section call appends straight into the one html string. The page is written after all the other work is done, so the rest of the machine sits idle while those sections are built one after another. They are most of the page. The simplest useful split is in two. I give the first half of the modes to the current thread, writing into html as before. I give the second half to a std::jthread writing into a separate string, later, and append later only after the thread joins. That keeps the order identical. I reserve about half of html's capacity for later. This only works if mode_section and all_labels_link only read summary and corpus, which I still need to check for hidden shared mutable state. A thread pool or a split per mode would be more machinery than two halves need.

Edge cases: with zero or one mode, half is 0, so the current thread writes nothing and the other thread writes everything (or nothing). The output stays correct. The jthread's scope closes before the append, so the join always happens first. A test should check that the page is byte-identical to what a serial build produces for odd, even and single mode counts. The benchmark harness's side-by-side before/after run is probably where the speed-up gets measured.